Contacts placed on the board keep disappearing, and I want them to stay. After the contacts file changes, a contact picture whose record id no longer matches anyone is reset to a blank, even though the person with that name and number is still there. A picture whose image file is damaged vanishes from the board along with its contact. XML from another program is read as if it were a board, and a bad save then overwrites it. A photo that could not be saved still adds a picture, and that picture is gone at the next launch.

Right now, when `touchImageViewFromXml` rebuilds a picture, it checks the picture's id against the address book. If `personWithRecordId` finds nobody, it logs "effacer" and calls `setDefault`. The trouble is that old boards hold ids that named contacts by their position in the contacts file. Those ids are now derived from the card itself, so almost every contact picture on an older board would fail the check and be wiped. Losing the id is recoverable, though, because the picture still carries a title and a "tel:" parameter. I can use those two to find the person again.

I'll add a lookup, `personCalledByPicture`. It requires a non-empty title and parameters that start with "tel:". For each person it builds the composite name through `KPhoneNumber`, from first name, last name and organisation, so the comparison probably follows the same rule that produced the title. It then compares each phone number with blanks removed against the number after the prefix, the same form `withoutBlanks` gives when a photo picture is created. `phoneNumbers()` can throw, and in that case I skip the person rather than fail the load. The match must be unique. One person listing the same number twice is fine, but a second person matching returns nothing, and the picture then falls back to `setDefault` as it does today. Guessing between two people would be worse than resetting. When the match holds, I call `setId` with the person's record id and log it.

The other losses come from the file handling. At the moment any document with a root element counts as a board. I'll also require the root to be named "floor", so that XML from another program, or a fragment left by a cut-off file, goes through the existing path that sets the file aside before the save at the end of set-up overwrites it. When the address book can't be opened, the code already skips the check so that contacts are not reset. I'll log the error there so the skipped check shows up.

For a picture whose image won't load, I don't want to drop the whole entry, because the contact and the file name would both be lost. If the name passes `BoardFile::isPictureFile`, meaning a bare name that is not a bundle image and exists in the documents directory, I'll show `TouchImageView::placeholderImageName` and keep the name, so a repaired file shows up again later. A missing bundle image, or an absent placeholder, still returns nullptr as before.

In `addPhotoPicture`, a failed write today only logs a message and still adds the picture, which then disappears at the next launch. I'll pass the photo through `BoardFile::fittingPicture` first so oversized photos are scaled down. I'll then use `writePictureOrAlert` and return nullptr on failure or on a null photo. The people-list callback needs to stop when it gets nullptr, and any other caller of `addPhotoPicture` needs a look for the same reason.

Tests should cover these cases:
- A picture with a stale id and a unique name-and-number match takes the person's new record id.
- Two people matching, an empty title, or a parameter without "tel:" still lead to a reset.
- A board whose root is not "floor" is set aside.
- A corrupt picture file loads as the placeholder and keeps its name.
- A failed picture write adds no picture to the board.